The game-flow tests end turns with a helper that auto-answers every message box and routine dialog, so a month's events never stop a test. When a month opens a siege window, though, nothing answers it and the test stalls until its timeout. The helper should, on request, play such a siege through: defend or storm each turn, then close the window once the siege ends. This lets whole-month flows that include sieges run unattended.

Today `autoAnswer` runs a timer that accepts any visible modal dialog marked `vhRoutineDialog` and answers message boxes with OK or Yes (or No for the `sayNoTo` text). A siege window is a modal dialog with no routine marker, so neither branch touches it and the flow blocks. I'll add a `playSieges` parameter, defaulting to false so existing callers keep their behaviour, and have the game-flow tests pass true. When the active modal widget casts to `ui::SiegeWindow`, I'll look for the buttons 閉じる, 城内で防戦, 強襲 through the window's `button` accessor. I'll take the first one that is visible and enabled, trying 閉じる first so a finished siege is closed before any turn action. That covers both the player defending and the player storming.

The click must not happen directly inside the timer callback. A turn's messages open as modal boxes inside the click, and those need this same timer to answer them. So I'll schedule the click with a zero-delay single shot on the button and return. If no button is usable yet, I also return, so the window is never treated as a message box. The header needs to include the siege window's header. A test should pin that a month in which the player's castle is besieged, or his army besieges one, still finishes and re-enables the end-turn button.